The F1 position keypad is driven by its dialog, the dialog's own timer and the main window's 100 ms writing timer. It is coordinated through a handful of loose public flags, so the result can depend on which of them acts first. "OK" without the listening bar needs an extra tick before it stops. A command that closes the keypad hands the bar back over that command's own dialog. Pressing F1 again while the keypad already holds the bar forgets that the bar must come back. I want the keypad to behave the same whatever the order of events.

Today `Pave_Positions` exposes `Mode_Positions`, `Ecriture_Demandee`, `Dialogue_Referme`, `Barre_A_Rouvrir` and `Minuterie_Active` as plain public members. `Ouvrir`, `Appliquer`, `OK`, `Annuler` and `Fermer_Par_Commande` each set some of these flags, and so do the writing tick and even `Minuterie_Positions::Demarrer`. Some combinations mean nothing. Whether a given pair is reachable depends on which timer happens to run between two clicks. `Fermer_Par_Commande` only checks `Dialogue_Referme` and otherwise calls `Annuler`, which clears the mode and the write request. `Ouvrir` simply overwrites `Barre_A_Rouvrir` with its argument. When F1 comes again while the bar is already away, the caller passes false and the keypad loses track of the bar it took.

The real need is a single source of truth. I'll replace the flags with one state, `Etat_Pave` (Ferme, Ouvert, Ecriture, Ferme_OK, Ferme_Annuler), and a pure function `Transition_Pave(state, event)` over the events Ouvrir, Appliquer, OK, Annuler, Commande, Ecrit, Refus_Ordre and Tick. The old readers become derived queries. `Ecriture_Demandee()` is true in Ecriture or Ferme_OK. `Minuterie_Active()` means not Ferme. `Mode_Positions()` is empty only in Ferme_Annuler. Keeping the transition as a free function means I can test the whole table without a grid or a dialog. I could instead patch each flag setter to cover the orderings I know about. That would keep the combinatorial mess, and the next ordering bug would be just as hidden.

The edge cases go straight into the table. Ouvrir from any state goes back to Ouvert. Ferme_OK must still write even if a command or the close box follows before the tick, so Annuler and Commande leave it in Ferme_OK. Ecrit, Tick or Refus_Ordre end it. Ferme_Annuler ends only on Tick or Ecrit. Commande from Ouvert or Ecriture goes straight to Ferme, so nothing more is written. `Appliquer` and `OK` get an early return when the keypad is no longer open, so a late button press cannot revive it. Ouvert and Ecriture react the same to every event.

The bar is the one thing that stays a separate flag, `barre_a_rouvrir_`. Reopening keeps it set if the keypad was not Ferme and already held it. For a closing command, the command's own dialog guard takes the bar over through a new `Rend_Barre()`, which answers whether the keypad held it and clears it. The keypad's timer then never shows the bar over that dialog. `Fermer_Par_Commande` therefore stops calling `Annuler`. It clears `Boutons_A_Renumeroter` and passes Commande.

Elsewhere, `Minuterie_Positions::Demarrer` must no longer assign `Minuterie_Active`, since that is now derived. The Qt-side test must call `Mode_Positions()` as a function. The tick in `Tick_Ecriture_Grille` has to feed Ecrit, Tick or Refus_Ordre into the state, and stop the timer once it reaches Ferme. The command guards in the main window probably need a look so that they call `Rend_Barre` before opening their dialogs.

For tests, the existing tests switch to the accessor calls. The closing table changes two expectations. "OK sans barre" now stops on the first tick. "Autre commande" with the bar open no longer asks the tick to reopen it, and `Rend_Barre()` must return true exactly when the bar was open and not reopened by the tick. A new test walks every (state, event) pair against the expected table. Another opens with the bar, opens again without it, cancels, and checks that the tick both stops the timer and reopens the bar.